When the settings file holds a line a plain INI parser cannot read, saving a setting goes wrong. Such a line is one without an "=", like a "#" comment above [General] or inside another section, or a header missing its "]". The save is refused, or it raises an error even though the new value reached the disk. This happens whether the program writes straight away or reads the file first in the same process, as the dialog does. Such lines should not block or spoil a save: the write should succeed, report success, and read back as the new value.

MachineStore sits on top of an INI-style file in the settings directory. OpenKey, WriteString and CloseKey write through it; OpenKey reports failure by returning false, and write failures surface as ERegistryException. When the file holds a line the underlying parser rejects, the store probably takes the parser's format-error status as a failed write. That happens even when the value was written out, and sometimes a save is refused outright. The status most likely describes the whole file, not the write. So a stray "# written by the administrator" line, a "# note" inside [Other], or a "[General" with no closing bracket is enough to make a save look broken.

The fix I want is to judge a save by what matters: whether the file could be written, and whether the value is there afterwards. The file's syntax should not decide it. I could strip or rewrite the unreadable lines first, but the file belongs partly to an administrator, and I should not silently delete what they put there. So I only stop treating the format status as an error on the write path, and I still need to check where that status is read. Reading the file first in the same process is its own edge case. A cached settings object, or a status left over from an earlier read, could leak into the later write. Both orders therefore need covering.

The test is data-driven. It has three file shapes: a hash line above [General], a hash line in another section, and a damaged [General header. Each runs written straight away and read first. It opens the key for writing and writes ODBCNAME as "New". Any ERegistryException fails the test, with the file's contents shown. It then checks that a fresh read-only store reads "New". "Old" is the pre-existing value; the read-first path checks that "Old" reads back before writing.